Summing both heaps' totals currently holds the small-block heap lock and the large-block heap lock at the same time. That imposes a lock order between the two heaps, and any path that takes them the other way round can deadlock. Totals should be gathered without ever holding both locks at once.

Right now sumTotals takes a HeapLock on s.small and then, while still holding it, a HeapLock on s.large. It adds smallTotals and largeTotals together inside that combined critical section. The comment says the small lock is always taken first, but that only holds if every other place that touches both heaps follows the same rule. Any code that holds the large lock and then reaches for the small one (for example through totalsOf or a reallocation between heaps, which still needs a look) can deadlock against this function. Rather than audit and enforce a global order, I'd drop the need for one here.

I'll copy each heap's Totals under its own scoped lock, release it, then take the other. Afterwards I'll add the two copies outside any lock. The cost is that the sum is no longer a single-moment snapshot: the small heap can change between the two reads. For a statistics total that seems acceptable, so the comment should stop promising "one moment". A test should check that the total and count equal the sum of both heaps, and that concurrent work that takes the large lock before the small one does not hang.